The style editor can import a chord variation only from an SMF whose tracks already carry the standard names. An ordinary MIDI file cannot be brought in that way. Users want a toolbar button that imports any MIDI file into the selected chord variation, one track per channel, and lets them decide which channel goes to which part before the import runs.

The file I'm editing is a test helper header. It already holds fakes for the dialogs the window reaches through CShellServices: a scripted message dialog, file chooser, web opener and media player. The new import asks the user which track each channel becomes, through a CTrackMapChooser whose Choose receives the file name, a CSmfSummary and a guessed CTrackMap. Because that question is a modal dialog, tests need a fake in its place, just as the other services have one. The fixture will assign it to services.TrackMaps, and TForm2 will only build a CQtTrackMapChooser when that entry is null.

The fake should accept the guess by default, so a plain import test runs through without any setup. It should return a preset Answer when a test wants a different mapping, and return nullopt when Cancel is set, so a test can check that cancelling leaves the style untouched. It records every file name and guess it was shown. That lets tests pin down that the chooser was asked once for the chosen file and that the guess built from the file's channels is correct. For this I need the optional and vector headers.